The list editor dialog for drop-down lists such as staff names, projects and funds types talks to the database itself. It writes its own SQL against the lookup table to load, save and refill the caller's combo box, and each step has its own try/catch. Other pages repeat the same lookup query, so list storage is spread across several places. I want the dialog to use one shared data-layer path for lookup lists and one shared way of reporting database errors. What the user sees must stay the same: the order, the fixed "现金" entry, the duplicate checks, moving entries, saving the whole list at once, and the "保存失败。" message.

Right now FormShow clears a QTableWidget and, for the FundsType list, adds a "现金" row first. It then runs "select hashid, keyValue from kx_hash …" on frmDM->adoConn() and puts hashid in a hidden column 0 and the text in column 1. btnSubmitClick opens a Transaction, deletes the rows for the keyname, and inserts every non-cash row with its row index as seqid. refillCombo calls fillItemsFromQuery with a separate kLookupSql copy of the same query. Each path has its own try/catch and its own qWarning. Nothing ever reads the hidden id column. New entries simply get "0", and saving replaces everything. The id column is dead weight, and the table widget exists only to hold one string per row.

For that reason I'm replacing the widget's items with a QStringListModel owned by the dialog and set on lvList. The list view stays a table view, because selectRow and the vertical header settings are still used, but the form needs a plain view, not a QTableWidget. With only one column, the setColumnHidden and setColumnWidth calls go away. entries() and findText then work straight on the model's string list. appendRow drops its id parameter and becomes insertRows plus setData. isCashRow and sbtnEditClick read the text through the model index.

Database access goes through the shared lookup-list accessor on ledgerDb(). Reading uses values(m_listName), and saving uses replace(m_listName, entries with positions). Each call is wrapped in guardDb, which logs under a context label and can show a message on failure. The other option is to keep the SQL here and only share the helper, but then the table name and query text would still be copied in this dialog and in the pages that fill their combos the same way. Those pages are moving to the same accessor and to fillComboItems, so this dialog should follow. The delete-then-insert must still happen as one unit, so I need to make sure replace runs inside a transaction. If it does not, a failed save could leave a list half empty.

The positions need care. The old code saved r, the row index that counts the cash row, so on the FundsType list the first stored item had seqid 1. I keep that by building the stored entries from the full list, skipping cash rows, with the original index. The order read back is unchanged, but I want to keep the exact numbers too. Moving rows also changes. moveRow's destination is the row the moved one should stand before, so moving down has to pass target + 1, while moving up passes target. I should check that the model type supports moveRows in the Qt version we build against. Scrolling now goes through scrollTo on the target index instead of the item pointer.

The case with no open ledger used to return early on a null frmDM while loading, and fail with the save message when saving. Now ledgerDb() probably throws, and guardDb catches it. A failed load then still shows the cash row if it applies, and a failed save shows "保存失败。" and keeps the dialog open, because guardDb returns false before refillCombo and accept. refillCombo keeps the same behaviour. For FundsType it keeps the edit text, clears the combo under a signal blocker, adds cash first and then the stored values without clearing again. Other lists are filled with clearing.

Tests should check several things. Loading a FundsType list puts cash first and then the stored order. Moving one step and moving to the top or bottom both end at the right index. Saving stores the positions that count the cash row but not the cash row itself. A save with no database shows the failure message and does not accept. Duplicate adds and edits are still refused.